On the main menu, opening an exam, a topic list, a crossings exercise or the history disables the pressed button while the screen is open. Disabling the focused button makes Qt hand the focus to the next control, and a screen reader reads that unrelated control aloud just as the new screen opens. The same happens in the topic, custom-topic and review screens. Separately, the revised-exam image is an instructor's hidden switch, yet Tab stops on it and the focus frame reveals it. Openers should go quiet when disabled, and the switch should stay out of the keyboard path.

Every opener in the main menu follows the same pattern. It calls setEnabled(false) on the pressed button, runs the modal screen, then re-enables the button and calls setFocus() on it. The trouble is the first step. When a widget that holds the focus is disabled, Qt probably moves the focus on to the next widget in the chain, and that move sends an accessibility focus event. So the screen reader announces whatever sits after the button, such as m_limVelocita or m_revisione, at the moment the user expects to hear the new screen. When the screen closes, the focus goes back to the button anyway, so the move was useless as well as noisy.

I want one shared helper in Controls that does the disabling quietly. If the control is its window's focusWidget(), it clears the focus while a no-op accessibility update handler is installed, then puts the previous handler back. After that it disables the control. Because the focus is already gone, setEnabled(false) has nothing left to pass on. If the control does not hold the focus, for example after a mouse click in a form that keeps the focus elsewhere, I leave the focus alone and only disable it. I prefer this to blocking signals or reordering the focus chain, because it changes nothing else about focus handling and the existing re-enable and setFocus() calls still restore the state afterwards. Silencing the handler only around clearFocus keeps the suppression as narrow as it can be.

The same pattern appears elsewhere, so each site should use the helper: openTopics, crossings, openHistory, both exam buttons, ReviewScreen::goBackTo, CustomTopicsScreen::practiseTopic and TopicScreen::practiseChapter. In examFromABButton the revised mode then runs the AM handler, which disables m_esameP through the helper. The AB button is already disabled and has no focus by then, so nothing extra is announced.

m_revisione is deliberately hidden, so it gets Qt::NoFocus and leaves the setFocusOrder list. Clicking it still toggles the mode, and it keeps its screen-reader name. A test should press an opener with the keyboard and check two things: no accessibility focus event fires and no other widget gains the focus while the button is disabled. A second check should confirm that Tab from m_incrocio0 now lands on the instructor button.